`vorlix report` still refuses `--output.scorecard` ("the scorecard report is not yet available") and `--prompt <ID>` ("--prompt is not yet available"), so users can't get the console scorecard or a fix prompt out of a snapshot. Both should work. A run given a baseline should also name its HTML page apart from the plain report page, so the two don't overwrite each other.

Today the report command writes the JSON snapshot, SARIF and Code Quality, skips the HTML page with a warning, and refuses both the scorecard and `--prompt` before writing anything. I'm wiring in the recommend module. A scorecard request now runs last, after the other artifacts, so a scorecard failure still leaves the earlier files on disk. `--prompt` becomes its own mode. It resolves the input, picks the snapshot language and the `files` level, and resolves the focus id as a principle or a metric. It then renders the prompt to standard output and writes nothing else. The header comment has to say all of this. The tests need updating: the scorecard case now fails only on the fixture's missing languages, after the three artifacts are written, and the prompt case fails on that same message.

For baselines, I'm exposing `diff_page_path`. "stdout" and "-" stay as they are. A path ending in ".html", matched byte for byte, becomes "-diff.html". Any other path gets "-diff" appended, so "page.htm" and "page.HTML" both just gain the suffix. The tests pin down each of these cases, including a bare ".html".